The reader tests for the HAMLOG, LOG200 and ADIF imports, and the import driver test, no longer build against the current QSO record layout. Comparing the record's frequency, date, on and off times, or environment fields in a gtest equality assertion fails to compile, while byte-sized fields and strings still compare fine. I want these tests to build again and check exactly the same values as before. The expectations must not change, because these tests are what guard the time shifting, midnight handling and frequency decoding in every importer.

The failing assertions all compare fields of QSOREC (freq, date, time_on, time_off, and env in the LOG200 keyword case) through EXPECT_EQ. That macro hands its arguments to a comparison helper that takes them by const reference. The fields that still compile, such as band, mode, year and mark, are probably single bytes, while the failing ones are wider. My guess is that QSOREC is packed to match a fixed on-disk layout, so those members are misaligned or bit-fields. Either way the compiler refuses to bind a reference to them.

The simplest thing that forces a value instead of a reference is unary plus. Writing +r.freq gives a promoted prvalue of at least int. A temporary can bind to the const reference, and the value stays the same for any field whose type fits in int, which short-sized dates, times and frequencies do. I prefer this to a static_cast<int> at every site, which is noisier and names a type the tests should not care about. I also prefer it to copying fields into locals, which would bloat the table-driven cases. Changing QSOREC itself is out, because its layout is what the importers write and must stay as it is.

I touch only the fields that fail. For band, mode and year the reference binds fine. I leave mark alone because it compares against the character 'x'. Promoting it would compare an int with a char and make failure messages show a number instead of a character. The EXPECT_STREQ lines work on char arrays that decay to pointers, so they need nothing.

I need to watch signedness. If a packed field is unsigned short, promotion gives int, and the literal expectations such as 21 * 1800 + 30 * 30 or 22529 + 16200 are int too, so no sign-compare warning appears. If any of these fields were a plain unsigned int member, promotion would keep it unsigned and comparing with an int literal might warn. That is worth a look under the project's warning flags, but I expect these fields to be narrower. The value time_on of 1 for midnight and the date such as 101 after a year rollover compare the same either way.

The same edit has to reach every test that reads these fields. That means this HAMLOG reader test, the LOG200 reader tests (including records[0].date in the record without separators), the ADIF reader tests (including the kJst1230 checks and the multi-record ADIF 3 file), and the import driver test's SSTV-from-35 MHz case. Other tests in the project that compare these members may need the same treatment, so I should grep for EXPECT_EQ on date, time_on, time_off, freq and env.

This is a build fix only. No expected number changes, so the tests keep pinning what they already pinned: the 7.05 MHz packed frequency decoding to band 4 and freq 50, and UTC 20:15 on 31 December becoming 1 January of the next year at 5:15 JST. They also still pin midnight being stored as 1 and times counted in two-second units. Once they compile and pass with unchanged expectations, I know the record layout change did not alter importer behaviour.